When an unsafe display mode switch is still waiting for the user's confirmation and the user then picks a safe mode, the earlier change stays pending. The safe pick can also be skipped if the display still appears to show that mode. A fresh safe choice should replace the pending change. Nothing should be left awaiting confirmation, and the safe mode should be the last switch the window server carries out. Cancel or Revert in a later alert must not count as a new choice.

Today a safe mode in setCurrentModeNumber records _previousModeNumber and calls switchToMode(mode). That goes through applyDisplayMode, which returns early when the panel's current mode number already matches. If an unsafe switch has been sent but the display has not taken it up, the panel still reports the old mode. A safe choice of that mode is then treated as "already shown" and never sent, so the earlier unsafe switch can still land afterwards. The manager also keeps its restore operation, so a confirmation is still expected for a change the user has abandoned.

I plan a private supersedePendingChange that checks manager->hasRestoreOperation for this display. When no confirmation alert is showing, it calls dropConfirmation and reports true. That result feeds a new superseding parameter on switchToMode, which passes it as evenIfShown to applyDisplayMode so the mode is sent anyway. takeBack also routes through setCurrentModeNumber, and a Cancel or Revert is not a new choice. A _takingBack flag set around it skips the superseding step. I also pull the resolution-section update out of followUnchangedDisplay into refreshResolutionSelection so it can be reused. The test injects a no-effect fault on setMode, picks unsafe mode 3 and expects a restore operation. Then selectDefaultMode should clear that operation and bring the setMode count to two. After that, a Cancel in a later alert must leave the restore operation in place.